Notes can get stuck sounding. There are three ways it happens. A key released in the same block it was pressed may never be released. Switching the arpeggiator off may hand back more words than the pending-note ring can hold. A note-off that meets a full ring is dropped, or the ring overflow becomes fatal. No note-off should ever be lost.

Today the pending-note ring holds only 32 words. A full ring makes PushPendingNote raise (79, 83) right away. The arpeggiator switch-off code works around this by clipping the words it hands back to mFree, so the keys beyond that are never returned to the keyboard. Their later note-offs then find nothing to release. One block can carry a note-off plus 32 key presses from the arpeggiator, and the pedal can replay up to 31 held note-offs on top of that. I will make the ring 128 words and derive kPendingMask from it. PushPendingNote will also play out the waiting words with ProcessPendingNotes before it gives up, so that only a ring that stays full is an error. Switch-off will then hand back every word through a callback form of SwitchOffWords. The sustain ring's oldest note-off also has to go to the arpeggiator when the arpeggiator holds that key.

The other part is a key whose release arrives before its start. Its voices begin after this block's voices have run. I am declaring a static ReleaseNextBlock in the header for this. It turns such an event back into a new Released event for the next block. A mono key owns no voices, so it carries the prepared mask until that release, and the block's cleanup does not drop it early. Tests should check that a press and release in one block still ends the note, that an arpeggiator holding 32 keys hands all of them back when switched off, and that a full ring drains before it raises.